A module's music is rendered inside the buffer refill itself, on the output thread and under the output lock. Every refill therefore makes the mixer wait for the module library, and a slow or hostile module can stall all sound output for as long as a render takes. Refills should never wait for module rendering: the music should be ready before a buffer asks for it. Playing, stopping, looping and rendering to a file must keep working as they do now. The mixer's worst-case wait is what users hear as dropouts.

Today `renderModuleBuffer` takes the output lock, zeroes the buffer, calls `renderModuleBlock` (which runs `_song->render` for `kBlockFrames` frames) and then byte-swaps the result to big-endian with `toBigEndian16`. It runs from `moduleCallBack` on the output thread, so the mixer holds its lock and waits the whole time the library renders. `loadModule` already does its heavy work before taking the lock. The refills are the remaining spot where module rendering and mixing share a thread. The stream side has the same problem with `ov_read`, and it is being moved to the same model.

My plan is to give the loaded module a feed with its own thread that renders blocks ahead of the cycle. A refill then only copies a ready, already big-endian block. If the renderer is late, the buffer gets silence and the music comes with the next buffer. Rendering outside the lock but still inside the callback would not help, because the callback is the output thread, so the mixer would still wait. Larger buffers would only spread the stall out. The feed's block size has to equal `kBlockBytes`, and I'll check that with a static_assert. The byte swap moves into the block source, and its helper goes away here. `_song` becomes a shared feed pointer, and `Unloaded` carries that feed so it is still released after the lock is let go.

The loop point needs care. It used to fire from inside the render, when fewer frames came back. Now the render happens earlier on another thread, so `take` has to report whether the handed-over block reached the end, and `moduleLoopCallBack` runs at that hand-over. That keeps the timing the listener hears. `restartModule` becomes a rewind of the feed. `stopModule` must also halt the feed so it stops rendering ahead.

`playModule` can't render the two opening buffers synchronously anymore. Under the lock it stops, starts a play on the feed for two blocks with the loop flag, and takes a ticket. It then releases the lock and waits up to `kOpeningWaitMs` for the blocks. Before filling the buffers it retakes the lock. If `_feed` changed or the ticket is no longer current, a stop, another play or a load came in between, and that one wins, so the play simply returns. In `loadModule`, the first two buffers are still filled before the lock, now through the source, and then the thread starts. A failure to start the thread fails the load with its own message.

`renderModuleToFile` must stay host-order and run on the caller's thread. For each block it borrows the song from the feed, renders it without the output lock, and gives it back, so a play can continue between blocks. Afterwards it takes the lock to run the loop callback, but only if `_feed` is still the same one. A feed that was replaced by a load counts as ended, so the loop finishes instead of writing a module that is gone. With no limit it rewinds the feed to order 0, and `kMaxSongFrames` still caps a song that never loops.

Tests should time every pull of the mix from a real-time thread pulling faster than a device would. They should do this during load, play through the loop point and replacement, for both legitimate and hostile modules, and confirm the longest pull no longer tracks render cost. I also want tests for a loop callback that fires exactly once per one-shot play, for a stop or a load racing the opening wait, and for file output that is unchanged in content, order and length limits.